Command-line arguments that contain letters outside the system code page arrive at the option handlers garbled, as "?" or a look-alike letter. A "-demofile" path such as a folder named "Łukasz" therefore cannot be opened or recorded to, and the error box shows the mangled name instead of what the user typed. The arguments should instead reach the handlers as text that still points at the intended file or folder where possible. Messages should name the file as it was typed. If a recording cannot be written at exit, the user should be told rather than losing it silently.

Today ParseCommandLine takes GetCommandLineA, splits off the program name with SplitCommandLine, and hands the rest to ReceiveCommandLine. LoadSettings also reads GetCommandLineA and asks CommandLineAsksScreenSaver and CommandLineAsksReplay before the options are parsed. The narrow command line is already lossy: Windows has replaced what the code page cannot hold. A "-demofile" under a folder with such letters names a path that does not exist, or worse, a different one. The destructor also calls WriteDemoFile and ignores whatever happens there.

I want to read GetCommandLineW and keep the handlers narrow. Switching the whole option pipeline to wide strings would touch every HandleCommandLineOption override, so I'll keep that interface. I'll add a wide overload of SplitCommandLine that shares one template with the narrow one. NarrowCommandArguments then turns the wide argument text into narrow text token by token. A token the code page holds is copied as it is, so tabs and doubled blanks survive. A token it cannot hold is quoted and replaced with the short-path name of the file or folder it names, found through the injected ShortPathQuery so tests can fake it. A relative "-demofile" value is resolved against the app-data folder, where the handler would put it anyway. When no short name is found, I fall back to "?" for the missing letters, using WC_NO_BEST_FIT_CHARS so no look-alike silently names another file.

Each converted token is recorded with its narrow form, its typed form and whether a narrow name actually reaches it, and stored in mTypedArguments. TypedCommandLineText maps narrow text back to what was typed. The InitApp demo-read failure can then swap the narrow file name in the message for the typed one and show it with PopupW. LoadSettings should read the same converted text, so the pre-parse checks take argument text rather than a full line. That is why they become ArgumentsAskScreenSaver and ArgumentsAskReplay, and both sites go through ReadCommandArguments. WriteDemoFile should return false when a recording was due and failed, and TellDemoNotWritten shows the box from the destructor.

The edge cases are mostly about keeping the split stable. An option name with such letters must still split as an option, so "-Ł" becomes a quoted "-?" and must not turn into some file's short name. A token with quotes in the middle, such as Ł"a b".dmo, becomes one quoted name with the quotes dropped. A path whose leaf does not exist yet, as in a new recording, should still get a short name for the existing folder prefix and keep the rest as typed.

The test should feed NarrowCommandArguments wide text with a fake short-path lookup. It should check the narrow result exactly and the converted list's narrow text, typed text and reached flag. The cases to cover are: a code-page-held path left untouched with no entry, a short-named folder prefix, a relative demo name in the given folder, and an unreachable option name and value. It should also confirm that SplitCommandLineOptions still counts the same number of options in the narrow result.